The main window still catches only database errors itself and shows their text. Any other failure, such as a refusal, escapes unhandled, and each call site formats errors its own way. It should report failures the way the rest of the app already does, including in the timer reload.

The attempt header already runs an operation, catches everything, and shows the failure through the prompt: a refusal's text and caption, a database error's text, or any other failure's message. However, showFailure sits in an AttemptDetail namespace that signals it is private, and its comment says to call it only from inside a catch block. TMainFm's tick() cannot use attempt, because it has to show the first error only once, tracked by m_timerErrorShown, and reset that flag on success. It therefore needs its own catch (...) that calls showFailure directly. I am lifting showFailure out of the detail namespace so it becomes a public helper, and I am updating attempt and fetch to match.

buildRooms becomes fetch(...).value_or(QStringList()), and prepareForShow uses attempt. Separately, the lines model becomes Qt-parented and no longer uses unique_ptr, so linesModel() returns the raw pointer. Tests should check two things. First, a non-database failure in tick is shown exactly once until a reload succeeds. Second, a failed room fetch leaves the tabs empty.